When output is mp3, `drelvox o.mp3 --rate 2147483647` should fail with a one-line usage error that names the option and value and lists the sample rates mp3 accepts. Today an out-of-range rate for mp3 is not reported this way, so the user isn't told which rates are valid.

The usage-error test pins each bad command line to a single "drelvox: ..." message followed by the help hint. It covers `--channels 0` and `--bitrate 0`, but nothing covers a sample rate that mp3 cannot encode. A huge value such as 2147483647 probably gets through today's rate parsing, and I still need to check what the mp3 path does with it. It could fail deep inside the encoder or be quietly changed to another rate. Neither outcome tells the user what went wrong.

The rate check should run where options are validated, once the output format is known. That lets the message list mp3's own set: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. A generic "must be a number" message would not do this. I'll add a case to UsageErrorsAreOneLineNamingTheCulprit. It should pin the exact text, including the "mp3 takes" wording and the trailing help. Using INT32_MAX also makes sure the largest possible value is rejected cleanly rather than overflowing.